The settings dialog fills its controls from a settings record and reads them back in two separate hand-written lists that must match field by field. Adding or renaming a setting means editing both lists. It is easy to miss one side or to get a conversion wrong in only one direction, such as the reversed font-size list or the mirrored transparency sliders. I want each field and its control described once, so that loading and saving cannot drift apart. What the user sees and what gets logged must stay exactly as it is now.

Today `SetControlsState` walks the record and sets each control by hand: checkboxes with `setChecked`, drop-downs through `SetItemIndex`, path fields with `SetText` after logging "*** Переменная Settings.<name>=<value>", and the two alpha sliders with `250 - value`. `GetControlsState` repeats the same 23 fields in reverse: `isChecked`, `ItemIndex` cast to `uint8_t`, `Text()`, and `AlphaFromPosition`. The five folder fields already share a small local table in the load direction only. `OnStartDoc` is handled separately, and the store side has nothing of the kind.

The real problem is that the pairing of field, control and conversion lives twice. `BrowserFontSize` is the clearest risk: its "last item means 0" mapping is written out inline on both sides, and nothing ties the two together. The slider mapping is also split between an inline `250 -` and a helper that only goes one way. My plan is one table of bindings, each holding a pointer to the `TSettings` member and a pointer to the `Tfrm_Settings` control member. There are four kinds: check, choice (with a `Reversed` flag), text (with the name to log) and slider. A `std::variant` over those kinds lets each direction be a loop with `std::visit` calling an overloaded `Load` or `Store`. I prefer this to a virtual class hierarchy or a pair of lambdas per field. The table stays plain constant data, and a lambda pair would bring back the duplication I am trying to remove. The reversed index math goes into one `ChoiceIndex` helper. The alpha mapping becomes `MirroredAlpha`, because 250 − x is its own inverse and serves both ways.

The order of entries in the table is the order the old code loaded in, so the logged path lines come out in the same sequence: WorkPath, TemporaryPath, DataPath, LogPath and ServiceXSLTFile, then OnStartDoc after the OnStartAction drop-down. One thing does move: `cbx_UseAlphaBlendClick()` used to run before the sliders were set, and now it runs after the whole table. I need to check that this handler only enables or disables controls and does not read the slider positions. If it does read them, the order matters.

Edge cases I must keep. A drop-down with no selection gives -1 from `ItemIndex`, which stores as 255 in the byte, as before. For the reversed font size, an empty selection gives (count − 1) − (−1), which is then narrowed, exactly as the inline code did. On load, an out-of-range index still ends up as no selection through `SetItemIndex`. Text fields now convert with `QString::fromStdString` and `toStdString` instead of `Q`/`S`. Those helpers are probably the same UTF-8 round trip, but I should confirm that before relying on it.

Member pointers to controls have to be reachable from free functions at file scope. I still need to check that the `cbx_`, `cb_`, `de_`, `fe_` and `trkb_` members are accessible there, and make them so if not. The field types in the bindings (`bool`, `uint8_t`, `std::string`, `int32_t`) must match `TSettings` exactly, or the pointers will not compile. That is useful, because it catches a mismatch early.

A test should load a record with non-default values into the dialog, store it back into a fresh record, and require them to be equal. That covers the reversed font size and both mirrored sliders. A second check should make sure an empty drop-down stores 255. A third should capture the log window and confirm the "*** Переменная Settings." lines keep their names, values and order.